Every benchmark program repeats the same start-up by hand. Each one forces the offscreen platform when none is set, strips `--data-dir`, builds the Qt application, reads Google Benchmark's arguments and remembers to shut it down. Several also carry their own branch for running on a fresh seed-only data folder when no data dir is given. The copies have drifted: one uses a core application and skips the platform default. All of this should live in one shared place, so that every benchmark starts and ends the same way.

Today each `main` except the document one sets QT_QPA_PLATFORM to offscreen when it is empty, all but the operations one call `takeDataDirArgument`, and each builds an application from a one-element argv (a QApplication everywhere but the document one), sets the application name, calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, and calls `benchmark::Shutdown` at the end. The post-office, document and operations programs also call `startUp` on a QTemporaryDir when no data dir is given, and then call `shutDown` themselves. In some programs that `shutDown` must happen before the temporary folder goes away. `Session` already owns a temporary root and calls `shutDown` in its destructor, so it is the natural owner of the fresh-folder case. I make `Session::start` accept an empty dataDir: it skips the existence check, points `m_dataDir` at `m_root/data`, and skips the private copy because there is nothing to copy.

For the common start-up I add a small RAII class in the bench helper. Its constructor does the steps above and keeps the Qt argc/argv as members, because QApplication keeps a reference to argc and needs the argv storage to stay alive. Its destructor calls `benchmark::Shutdown`. A helper function can't do this, since the QApplication has to outlive it. The class is declared before the Session in each `main`, so the Session and its `shutDown` are torn down first, while Qt is still up.

The document bench now gets a QApplication instead of a core application; that should be harmless but is worth a check. Tests should pin down two things: a start with an empty dataDir leaves a working database, and a bogus dataDir still fails with the "run valmir_gen" message.